The sector data window identifies station kinds by plain integers: kShipyard, kEquipmentDock, kTradingStation and kPirateBase. The factory page is the magic value -1. Because any int is accepted, a wrong number or an unrelated integer compiles without complaint. The only thing separating "the factory page" from a real station is a sentinel comparison. I want the window's page, grid, checkbox and delete-button accessors, along with its station table, to accept only real station kinds. Where the factory page is also allowed, "no station" should be stated explicitly. Behaviour must stay exactly as it is. Tests should use the same typed values.

Today the form holds a `StationDesign` table whose `trader` field is an int set to `kShipyard`, `kEquipmentDock`, `kTradingStation` or `kPirateBase`. `BuildControls` indexes `stations_` by casting that int to a size. `Station(int)` does the same with `stations_.at`. `Page`, `Grid` and `DeleteButton` first check `trader == kFactoryPage`, which is -1, and only then reach into a station. `StationBox` and `PageCaption` take an int too, although they only make sense for a station. Nothing in the types stops a caller from passing -1 to `StationBox` or 7 to `Page`. Such a mistake only shows up at runtime through the bounds check in `at`.

The project already has a `Trader` enum class with `Shipyard`, `EquipmentDock`, `TradingStation` and `PirateBase`, plus a `CodeOf` that gives each one's numeric code. It is included from the header through `data/StoreCodes.h`. I'll switch the form over to it. `StationDesign::trader` and `StationPage::trader` become `Trader`, and the default member value becomes `Trader::TradingStation` because an enum needs some valid value. `Station` takes a `Trader` and indexes with `CodeOf(trader)`. I keep the existing layout of `stations_`, on the assumption that the codes still run from 0 to 3 in the same slots the old ints used. That assumption deserves a quick check in `CodeOf`, because if the mapping differs, `at` will throw.

For the calls that may also mean the factory page, I considered keeping a sentinel. One option is a fifth enum value. The other is keeping an int overload next to a `Trader` one. Both would let "factory" leak into places that expect a station, such as `StationBox`. `std::optional<Trader>` says exactly what I mean: no value means no station. So `kFactoryPage` becomes a `static constexpr std::optional<Trader>` equal to `std::nullopt`. `Page`, `Grid` and `DeleteButton` test `!trader` and otherwise dereference it. `StationBox` and `PageCaption` take a plain `Trader`, so the compiler now rejects passing the factory page to them. Existing callers still write `kFactoryPage`, and a `Trader` converts implicitly into the optional, so call sites stay short.

Other code has to follow. `StationBoxClick` changes its parameter type, and the signal connections that pass an index probably need checking. `Open` reads each page's station flag through a helper keyed on `page.trader`. `PageControl1Change` still hands an int to `openSector_->ShowTrader`, so that call wraps it in `CodeOf`. `StationProductFilter` must accept a `Trader`. `CopySharedTexts`, `CommitGrids`, `UpdateDeleteButtons` and the `GridsTakeEscapeFirst` list switch to the `Trader::` names. I'm also declaring a `ShownTrader` accessor in the header to name the station kind shown in the traders' filter. That avoids handing ints around.

There is one edge case. The old int default of 0 in `StationPage` pointed at some station implicitly. The new explicit default only matters until `BuildStationPage` fills in the real value, which happens before any lookup. The order of `kStationDesigns` must stay Shipyard, Equipment Dock, Trading Station, Pirate Base, because `BuildStationPage` uses the table position for captions, sheet names and tab order.

The tests should keep checking the same behaviour with typed values. After opening Alpha, the Shipyard and Trading Station boxes are checked and the Pirate Base box is not. The Trading Station tab is visible and the Equipment Dock tab is not. `Grid(kFactoryPage)` still returns the factory grid with its pick lists. The test helpers `TabShown` and `GoToPage` take `std::optional<qv::Trader>`, so both the factory page and each station page stay reachable through the same calls.